Scripts rely on the numbered native functions, and several are missing today. ASnative(100, 4) does not return trace. There is no ASnew, ASnative(2, 2), so a function cannot tell whether `new` is running it. ASSetNative cannot attach numbered natives to an object by name. Content that probes these through ASnative gets undefined, so these natives need to work.

Right now the global table defines ASnative as a plain global, AsNative. It converts both arguments with ToInt32, asks FindNative, and returns the function or undefined. Only entries that carry a number pair reach the registry, and trace has none, so ASnative(100, 4) finds nothing. I want ASnative to live with the rest of the native machinery, alongside ASnew and ASSetNative, installed by its own installer. So I drop it from the global functions here and give trace the pair 100, 4. The natives_ key probably needs widening to 64 bits to hold both numbers safely.

ASnew needs the engine to know whether the innermost script function was started by `new`. Guessing from `this` is not reliable, so I keep a constructing_ flag. RunFunction takes a construct argument, RunTopLevel clears the flag, and a scope guard restores it on every exit so nested calls don't leak it. Tests should check that a plain call traces false and `new f` traces true, and that ASSetNative honours a leading digit as the version.